Tempo automation is a problem on the audio thread. Today every new tempo makes the plug-in reallocate its block buffers inside the callback. A slow ramp, where the "bar" block length changes by a fraction of a sample per callback, therefore allocates over and over. Extremely low tempos also ask for absurd lengths, up to billions of samples or beyond 32 bits. The plug-in should allocate only when a length truly exceeds the memory it already holds. It should refuse unusable lengths without allocating and keep producing finite audio. Tests should prove this through the hosted bundle.

The existing realtime test relies on one thing: moving the tempo from 120 to 100 bpm makes the plug-in allocate. Its comment says that a new tempo reallocates the block buffers. That is the behaviour I want to end. A host ramping the tempo sends a slightly different length almost every callback. At 120 bpm and 48 kHz a "bar" is 96000 samples, and a step of 0.001 bpm moves it by about 0.8 samples. Each of those would currently cost a heap allocation on the audio thread.

The engine will keep the memory it holds and grow it only when a length passes that capacity. Each time it grows, it reserves a quarter more than needed. prepareToPlay already sizes the buffers with that quarter of headroom. One alternative is to preallocate for the largest accepted length up front, but that wastes a lot of memory for every instance at normal tempos. Another is to hand allocation to a background thread, but that adds synchronisation and a window where the buffers do not fit. Growing only past the held memory keeps the common case free of allocation and bounds how often growth happens. The engine also gets a ceiling of 2^21 samples (maximumBlockLength, tested through isUsableLength). Longer lengths are refused the same way zero or negative ones are: the current buffers keep playing.

Because of that, the old test has to move its tempo to 60 bpm. That doubles the bar to 192000 samples, well past 96000 plus a quarter, so the counter still sees an allocation inside the bundle. At 100 bpm the length would now fit in the held memory.

The new test drives single 512-sample callbacks and counts the callbacks that allocate. It advances the host ppq position by exactly what each callback covers. That way the ramp itself never looks like a position jump, which matters now that resync compares against where the previous callback leads. It pins several cases. A steady tempo for three bars allocates nothing, priming included. A slowdown from 120 to 90 bpm, 96000 to 128000 samples, allocates exactly once, where it crosses the 120000 that prepareToPlay held; after that, about 150000 is held. Ramps of 0.001 bpm up and back down within that allocate nothing.

For the ceiling, I pick tempos that land on the edges. The first is a tempo whose bar is 2097153.5 samples, just above 2^21. The second is 0.01 bpm, over a billion samples. The third is 0.001 bpm, which no longer fits in 32 bits, so the conversion to a length must not wrap into something usable. Each must allocate nothing, and the output must stay finite. Then 119.9 bpm must again run without allocating, showing that the refused lengths left the held buffers intact. I still need to check that the length computation on the engine side clamps before casting, or an out-of-range double could slip past the check.